Drawing thin lines calls the least-squares solver once per line to find a direction along the screen. Every line in a mesh pass goes through the same projection, yet each call redoes the Gram–Schmidt factoring of the same 3 × 3 system. I want a small system factored once and then solved for many right-hand sides. Each answer must be bit for bit what MUtilSolveLeastSquares gives today, so the drawing does not change. The large-system path, including how it reports running out of memory, has to stay as it is.

Today MUtilSolveLeastSquares does everything in one body. It picks working storage (two 16-double stack arrays when both n·m and n·n are at most 16, otherwise two blocks from EngAllocArray, recording kEngReasonOutOfMemory and returning false if either block can't be had). It copies the columns into q and runs Gram–Schmidt in place, leaving q orthonormal and r upper triangular. It then projects rhs onto each q_i and back-substitutes through r. Factoring and solving are tangled together, so a caller with a fixed matrix and many right-hand sides pays the factoring every time. The thin-line code is such a caller: for one projection it builds the same columns from m[0..2][0..1] and the depth direction for every line.

I'll split the body into two file-local helpers in an anonymous namespace. FactorColumns runs Gram–Schmidt on q and r. SolveFactored does the projection and the back substitution. Everything else is built from those two, so the arithmetic is the same sequence of operations in the same order whichever entry point runs it, and bit-for-bit equality follows. One subtlety: the old code computed out[i] through the dot lambda. SolveFactored inlines that same loop, k from 0 to m, accumulating from 0.0, so the rounding matches.

The public addition is a LeastSquaresFactors struct holding n, m and fixed q[16] and r[16], plus MUtilFactorLeastSquares and MUtilSolveFactored. Fixed storage keeps the allocation-free promise of small systems, and the struct can live in a thread_local cache on the drawing side. I could have made the factors carry heap blocks for large systems too, but then I'd need ownership and failure reporting on a per-line path, and nobody needs that. So MUtilFactorLeastSquares is for small systems only. It calls ENG_FATAL_IF for n < 1, n > m, or n·m > 16, which the header describes as an internal fault. Since n ≤ m, n·n ≤ n·m ≤ 16, so r fits too.

MUtilSolveLeastSquares then takes the small case through the new pair: factor into a stack LeastSquaresFactors, solve, return true. The large case keeps its alloc/fail/copy/free shape and calls the helpers directly. One edge needs a look. The old small path accepted any n, m whose products fit in 16, while the fatal check also demands n ≥ 1 and n ≤ m. If some existing caller passes n > m with small sizes, that call would now trip the fatal check. n > m makes an underdetermined Gram–Schmidt that divides by zero anyway, so it is probably never done, but I should grep the callers. The out-of-memory test still expects one free after a partial allocation. EngFree(nullptr) on the failed block must stay harmless, and that flow is unchanged.

The header needs the struct and both declarations. The thin-line drawing code changes to cache the factors per projection (compared by memcmp of the matrix and its flag) and to call MUtilSolveFactored inside AlongTheScreen.

The test should factor several small shapes (3×3, 2×4, 4×4, a single column of three), then solve a handful of right-hand sides including zeros and widely scaled values. It compares by memcmp against MUtilSolveLeastSquares run afresh. It reuses one factors object across cases, so stale contents from a previous factoring would show up. It should also check the least-squares property, with the residual orthogonal to every column within a scaled tolerance, so that both paths being equally wrong can't pass.